Several sources in the client database code don't match what the project's code formatter produces. In this file, the OS column table and the loop in ColumnList are laid out by hand, and the loop line runs past the line-length limit. Related headers and test helpers have the same kind of drift in comment alignment and line wrapping. Every later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour, column order or output.

Today kOs lists each CLIENTOSINFO column on its own line: OsPlatform through OS_Reserved, then the computed OsID and is_server_os entries. ColumnList builds its "guid, ..." string in a for loop whose body shares the header line, and that line is longer than the formatter allows. None of this is wrong at runtime. The layout just isn't what the formatter emits, so anyone who formats the file before touching it gets a noisy diff. The same holds for the aligned trailing comments in the ValueForm enum and the ClientValues test defaults, and for the nested conditional in SameRecord.

I'm going to apply the formatter's output as is, rather than argue with it. For kOs, that means the formatter packs the initializers two per line with aligned columns. One entry per line reads better, and I could keep it with format-off markers or some trick to stop the bin-packing. But that adds special cases to maintain, and the point here is that the tool's output is the layout. The for loop simply moves its body to the next line.

The thing to guard is that nothing beyond whitespace moves. kOs must keep the same entries in the same order, because the generated column list and probably the column binding depend on that order. The count Columns(kOs) derives must not change either. The ColumnList string has to come out identical, starting with "guid" followed by ", name" for each column. In the test header, only the alignment of the comments and the wrapping of the ternary in SameRecord change, and its messages stay the same. No new test is needed. The existing tests that compare column lists and round-trip records should pass untouched, and a clean rerun of the formatter over these files should report no changes.